The exchange layer calls its flat key-to-value JSON objects "receipts". The header, the type, the serialiser, the file writer and helpers like the display builder all carry that word. But display.json is not a receipt of anything, and neither is ready.json. It is a plain record of JSON values published to a directory for another process to read. The name misleads anyone reading the code, the tests or the fuzz harness. Rename the concept across the exchange module and everything that uses it so that the names say what the thing is. No behaviour or bytes on disk should change.

Today the exchange module holds a `Receipt` type. It is a list of key/value pairs that `serialiseReceipt` turns into a compact JSON object and `writeReceiptFile` publishes under a name in a directory. The write goes through a temporary file and a rename, replacing a symlink instead of following it. On top of that sit builders like `displayReceipt` for display.json's four members and `readyReceipt` for the pid and window id. This atomicity test serialises those records and checks that a tight reader never catches a half-written file.

The trouble is only the vocabulary. These records are not receipts, so the name points readers the wrong way. I'm renaming to describe the data: the header becomes json_record.h, the type `JsonRecord`, and the functions `serialiseJsonRecord` and `writeJsonFile`. The builders become `displayRecord` and `readyRecord`. I'm doing a straight rename with no wrapper aliases kept for the old names. The old names are exactly what I want gone, and a half-renamed module would be worse than either state.

In this test that means swapping the include, the `serialised` helper's parameter type and call, and the `displayReceipt` calls in both tests. The `readyValues` array also changes type. The expected byte strings are still derived from the same serialiser, so the assertions keep their meaning. Elsewhere, the implementation and its unit tests move with the header, display.h and display.cpp rename the builder, and the fuzz target needs updating. `UpdateProgress` calls the new writer and builder, though its own `writeReceipt` member may deserve the same treatment later. No new test is needed. The existing byte-for-byte, symlink and atomicity tests should all pass unchanged in substance, which is itself the proof that nothing but names moved.